The test helper that builds the expected device tree includes the whole browsing class just to get the human-readable type text. The tests should depend only on that text formatting, without the browsing machinery, so they stay lightweight and decoupled.

This header builds the expected tree for a list of devices read from JSON. For each device it fills "Type" and "Interface/0" from QDanteBrowsing::typeText(types), so it includes QDanteBrowsing.h. That ties the test fixture to the browsing class, which probably brings in networking and other dependencies the comparison never needs. The fix is to take the text-formatting helpers out of QDanteBrowsing into their own small unit, DanteTextForms, and call DanteTextForms::typeText here. Keeping a forwarding method on QDanteBrowsing would leave the include in place and defeat the point.

Everything else in expectedTree stays as it is: the 31-character truncation of the host for DefaultName, RawType as a plain number, and the Media keys. The new typeText has to return exactly what the old one did for every combination of type bits. Otherwise the tree comparison fails, or worse, passes against a changed format. Other callers of QDanteBrowsing::typeText, and the build files, probably need updating to use the new unit.